Slot expiry reports only a count, so nothing can record which clients timed out. The request guards also cannot tell whether an address is logged in without admitting it first. Expiry should report the freed clients' addresses, and the slot table should answer the logged-in question read-only.

Today `WebSlots::expire` walks the slots under `m_mutex` and resets every occupied slot whose deadline has come. It counts them and calls `changed()` after the lock is released if the count is above zero. The only lookup is through an `Admission`, which means the client has already passed `admit`. The new cross-site guard in the request handler runs before `admit`. It needs to know whether the address is `SlotLoggedIn`, to decide whether the refused value would have been a command worth journaling. So I am adding a read-only lookup by raw address. It builds a `ClientAddress` from the view, scans under the lock, and returns `SlotFree` when no occupied slot matches.

For `expire`, I return a vector of the freed addresses, collected before `slot = WebSlot{}` wipes them. Callers can then probably journal one expiry event per address. `changed()` still fires only when the vector is non-empty. Every caller that used the integer needs a look. Tests should check the lookup for an unknown, a connected and a logged-in address. They should also check that `expire` returns exactly the expired addresses, returns an empty result when nothing is due, and leaves unexpired slots alone.